When the page writes at a position and the write fails on the local disk (a full disk, say), the file is already cut at that position, or partly replaced. A failed write should leave the file exactly as it was, so a failure never loses data.

Today `writeAtPosition` is an ordinary member of the base filesystem class. At position 0 it calls `replaceFileAtURL`. At any other position it calls `truncateFileAtURL` and then `writeToFileAtURL` with append. The truncate happens first, so if the append fails, the tail of the file is already gone. The `WriteTarget` comment admits the same problem for descriptor writes: dropped without `finish()`, an append leaves the file cut at the position.

I'm making `writeAtPosition` virtual and overriding it in the local filesystem. There, one open file handle can remember the original length and put it back unless the write is kept. A file created for the write is removed again. Opening the file and doing the work under that handle beats composing two separate URL calls, which can't be undone together. I need to cover a position past the end (the file is extended), a position beyond `INT64_MAX` (which fails), and a non-regular file. Tests should fill the disk or force a write error, then check that the length and contents are unchanged and that a newly made file is gone. The in-memory filesystem probably needs no change, since there nothing was written, but that still needs a look.